Reading a gzip-compressed GDSII file always happens on one thread, even when several read threads are asked for. Gzip input should get the same multi-threaded element building that plain files get. Damage detection and progress reporting should stay as they are for one-thread gzip reads.

Today RunFile opens the gzip source itself, runs the records inside a try that lets a mid-stream failure pass as damage, calls ReadToEnd to check the trailer, and then closes. RunSource, the entry point for input the caller already opened, only handles plain data. It sets m_zipped to false and goes straight to RunRecords. The worker pipeline feeds RunSource, so once ParseFile hands it inflated gzip data, that data would skip the trailer check, and a truncated or corrupt member would look like a complete library.

I'm moving the gzip tail of RunFile into RunSource behind a zipped flag. That covers the try/catch on Failed() and the ReadToEnd check that throws kDamagedMessage. RunFile keeps its open/IsZipped checks, calls RunSource with zipped set to true, and closes afterwards. That keeps one copy of the damage logic and avoids a second copy in the reader. For the pipeline to work here, ReadToEnd has to live on CGDSByteSource, not only on CGZipGDS. The header default of zipped=false keeps plain callers unchanged. ReadWithWorkers passes input.Zipped(). Tests should cover a gzip file truncated mid-member and one with a bad CRC. Read with several threads, both should report the damaged message, the same as a one-thread read. An intact gzip file should produce the same library under both modes.